While a video recording runs there is no way to ask how it is going. A caller can start a recording and stop it, but cannot learn how many fields have been taken, whether the video or audio record channel is active, or the data rate. The record status call, ZarPlyGetRecordStatus, should report the fields recorded, which record channels are recording, the last field's reference and quantiser, and the data rate in bytes a second. Once the recording stops, the status should go back to idle, so that monitoring tools can trust it.

Today the video record thread takes each field descriptor from the JPEG context and counts it in m_taken. That state lives only inside the VideoRecord object on the record thread. The object is built and destroyed around Run, so nothing outside the thread can see it. The only thing kept after a recording is the end record that LastRecordEnd returns. A status query from another thread has nothing live to read.

So I'll keep a small per-board table of recorder counters behind its own critical section, kept apart from the record-ends table because the status reads it while the thread records. VideoRecordThread marks the board as recording with zeroed values before building VideoRecord. Each entry taken then stores the descriptor's Reference, the Quantiser with the Correction byte packed above it, and the Size. After Run returns, the entry is cleared. RecorderCounters hands a copy to the status call, and boards at 10 or above read as empty, as they do for SetRecorder. A query never sees a half-written entry, and after the thread ends the status is blank no matter how the run finished. The status side turns the size word into bytes a second by multiplying it by the connection's frame rate and by 1,024. The struct is packed to 4, so the double sits at offset 20 and the whole struct is 28 bytes.

One detail to watch: the counters are updated before the check that skips dropped or empty fields. So the reference and size follow the last entry taken, even if it carried no data. The hardware record channel also stops at a field's start, not the moment StopRecord returns. A check right after the stop therefore needs a short wait.

The test sets the frame rate to 29.97 and records a fill clip with an upper size of 60. After about 400 ms it checks that video is recording and audio is not. It checks a plausible field count, and a positive data rate that is a whole multiple of 29.97 × 1,024 and no more than 120 such units. A later read must show more fields. After StopRecord and a brief wait, the video flag, the reference and the data rate must all be zero.